Converting Python ints to unsigned 32-bit values has its own range-checking logic, separate from the 64-bit unsigned conversion. That duplication means the two can disagree on edge cases and error behaviour. The u32 conversion should behave the same as the u64 path, with only a narrower upper bound.

Right now to_u32 calls PyLong_AsLongLongAndOverflow and interprets the result itself. It raises OverflowError with "can't convert negative int to unsigned" when overflow is negative or the value is below zero. It raises "out of range integral type conversion attempted" when overflow is positive or the value exceeds the uint32_t maximum. This is a hand-rolled copy of logic that to_u64 probably already has, so negative handling and error propagation can drift between the two. Going through a signed long long is also a roundabout way to parse an unsigned value.

I'll have to_u32 call to_u64 and keep only the upper-bound check against std::numeric_limits<uint32_t>::max(), with the same message. Negatives, non-ints and pending errors then come from to_u64, so I still need to confirm it raises on negatives the way the old code did. Tests should check three things: 0 and 2^32−1 succeed, 2^32 raises OverflowError, and -1 raises, whatever message to_u64 gives.